When the reduction gives an astronomical unit that is NaN or infinite, the pass still computes a solar parallax from it before rejecting the result. Only a usable, finite, non-zero AU should lead to a parallax; otherwise the pass should report no result.

Right now RunPass stores whatever method.reduce returns in dialogue.au. It then computes dialogue.parallax with SolarParallax whenever au is not exactly 0.0. A NaN compares unequal to zero, and so does an infinity, so both go into SolarParallax. The later check catches them and prints NoAuNote, so the output is probably the same. But SolarParallax is fed input it was never meant for, and dialogue.parallax is left holding whatever that produced. The zero test and the finiteness test also live in two places that have to stay in sync.

I'll fold both tests into one hasAu flag: non-zero and finite. It decides whether SolarParallax runs at all, and it drives the no-result branch together with the finiteness check on the parallax itself. That check stays because a finite but extreme AU could still give a non-finite parallax. Whenever the AU is unusable, dialogue.parallax is then 0.0. Tests should have methods return NaN, plus and minus infinity, and zero. Each should print the no-result note with the parallax at zero, and an ordinary AU should still be reported as before.